Reading a readings file back goes wrong when one row in the middle is absurd, for example a time of 1e300 or a frame number far beyond the run. If that row follows the ones before it, it is kept, and then every sound row after it looks out of order and is dropped. One bad line should cost one row, not the rest of the file. The bath column also lets through factors that the --bath option itself would refuse, such as NaN or values above its bound, and a "-0" should read as 0.

Today `parseReadings` keeps a row if it parses and follows the row kept last: a larger frame and a time no earlier. Anything else is left out, and `badLine` records the first such line. The rule only ever compares against the last kept row. So once an absurd row is accepted, it becomes the yardstick for everything after it. A time of 1e300 means no later row has a time at least that large, and a frame far beyond the run means no later frame is greater. Every following line is then rejected. The file comment promises that "the lines after it still count", but in this case they do not.

I can't tell which of two rows is odd from the pair alone. If row B does not follow the kept row A, but B does follow the row kept before A, then either A or B is the odd one. The next sound row decides. I'll hold B as a pending challenger. If the next parsed row follows A, B goes. If it follows B instead, A was odd: A is left out, B takes its place at the back of `rows`, and the new row is kept. Swapping B in keeps the order intact, because B was already checked against the row before A. If the next row follows neither, it is left out and the question stays open. If the file ends while B is still pending, A stays as the earlier of the two and B goes.

I could instead look ahead several rows, or choose the longest increasing run of rows. Both are heavier, and both change behaviour on files that are merely messy. The one-row challenger handles the case I care about, a single absurd line, and otherwise leaves the present rule as it is. A row that fits neither A nor the row before A is still simply left out. With only one row kept, any out-of-order row becomes a challenger. This matters when the very first row is the absurd one.

Since A can now be dropped after later lines have been read, `badLine` can no longer be "the first line I rejected while reading". It has to be the smallest line number left out. I'll track the line of the last kept row so I can report it when A turns out to be the odd one. The header comment on `parseReadings` needs the new rule spelled out: of two lines out of order with each other where the line before both fits either, the one the next sound line does not follow goes, or the second when none comes.

For the bath column, the present test `bathFactor < 0.0` lets NaN through, and it accepts factors of any size. I'll reject anything that is not `>= 0.0`, which also catches NaN, and anything above the upper bound that --bath enforces. That bound probably lives in the bath schedule header, so I'll include it rather than copy the number. A "-0" passes the check, so I'll normalise it to plain 0 to keep later comparisons and output clean.

Tests should cover these cases:
- A single 1e300 time in the middle, and a single huge frame in the middle: each time only that row is dropped, and `badLine` names it.
- An absurd first row followed by two sound rows: the first row goes and `badLine` is 2.
- A challenger still pending at end of file: it is the one dropped.
- A row following neither candidate while a challenger is pending: that row is dropped and the decision waits.
- Bath factors of NaN, infinity, one above the bound, and "-0": the first three are rejected, and "-0" reads as 0.